From Python, the adaptive module lists the token catalogue (names, ports, parameters, defaults), but it cannot say what a token actually computes. The command-line `adaptsim describe` gives that explanation: the update equation, port order, parameter meanings and ranges, stability advice and per-sample cost. Python users, and the reference manual built from Python, should get the same description, through `adaptive.describe(token)`, with an unknown token raising adaptive.Error. The manual also needs the same notes broken into separate fields so it can lay out each token's page.

The pybind11 module `_adaptive` already exposes the catalogue as one dict per token, and the `Filter` class. It offers nothing like the prose that `adaptsim describe` prints. That text probably comes from `adaptive::Describe` in adaptive/describe.h, which takes a token from `adaptive::Library::linked().token(...)`, and from a notes table in host/token_notes.h. I want to bind both of these rather than rewrite the explanations in Python, so the CLI, the binding and the manual cannot drift apart.

`describe` only forwards to `Describe`. An unknown name fails inside `Library::token`, and I expect the module's existing exception translation to turn that into adaptive.Error. That needs a check, since the docstring promises it. For the manual I add a private `_token_notes` that looks the token up with `FindTokenNotes` and returns a dict of the fields: tokens, summary, update, symbols, stability and cost, plus parameters and outputs as name-to-meaning dicts. The parameter and output arrays are fixed-size and end early at a null name, so the loop stops at `std::size` or at the first null, whichever comes first. An unknown token returns an empty dict instead of raising, which lets the manual generator skip tokens that have no notes. It stays underscore-prefixed because it is for tooling, not a public API.

Tests should check three things. First, `describe("NLMS2")` returns non-empty text that matches what the CLI prints. Second, an unknown token raises adaptive.Error. Third, `_token_notes` returns the expected keys for a known token and `{}` for an unknown one. The module's stub or typing files, if any, probably need the new function as well.